The instrument's editor is still a stub. It reserves a slot for itself and remembers knob angles, but when the host asks it to open, no window appears and nothing is drawn. The knobs never move on screen, and the reported editor size is a fixed guess. I want the real OpenGL panel shown inside the host's parent window, at the panel's true size. Knob positions should update when parameters change. Shared resources should load once no matter how many instances are open and be released when the last one closes. Opening and closing must not leak, and must not cross-wire instances.

Right now `GlEditor` is a placeholder. It passes `nullptr` to `EditorBase` and keeps its own `plugin` pointer. The constructor claims the first empty slot in a file-local table of eight `SynthPlugin*`, and the destructor clears that slot again. `open` only records the host's parent handle, and `close` only nulls `window`. `getRect` reports a hard-coded 200 by 300 rectangle. `setKnobs` maps knob index to parameter through a private eight-entry array and stores angles as `(value - 0.5) * -240`, so 0.5 stands upright and the ends sit 120 degrees either way. Nothing creates a window or asks for a repaint, and that is why nothing shows.

The window procedure needs to find its instrument from the window handle, and the editor needs to find its window. So the slot table should hold pairs of window and plugin, shared with the window code instead of being private to this file. I'll look slots up by matching `plugin->glEditor` against `this`. Passing the plugin to `EditorBase` removes the duplicate member. The rectangle and the knob-to-parameter mapping should come from the shared panel constants and layout table, so size and layout have one source. The angle formula stays the same, with the -240 given a name.

Registering the window class and loading the panel pixels are module-wide, so I'll reference-count them with a static `openCount` and guard each editor with `isOpen`. A host that calls `open` twice without `close` then doesn't bump the count, and a double `close` doesn't drop it. The alternative of loading per editor would repeat the image decode and fight over class registration. Freeing the pixels when the last editor closes is fine, because the texture is already uploaded into each GL context. The child window itself isn't destroyed in `close`. The host destroys its parent, and the window's destroy message releases its GL context. Creation delivers the create and size messages, so context setup and projection happen there rather than in `open`.

One edge I have to handle is slot reuse. When an editor is destroyed, its slot keeps the stale window handle. A new editor taking that slot must start with a null window, or a leftover window would show and edit the wrong instrument. The constructor therefore overwrites the whole entry. The destructor closes first if still open, so the count stays balanced. `idle` has to pump pending platform messages before the base idle, or the window never paints. `setKnobs` should invalidate the window when one exists. The window class, panel pixel loader, platform helpers and `WindowEntry` table still need to exist elsewhere, and the window procedure probably needs to draw from `knobAngles`.

Tests should pin down the knob angles: value 0.5 gives 0, 0 gives +120 and 1 gives -120, each landing on the parameter given by the layout table. Two editors opened and closed in either order should register and load once and free once, and repeated `open` or `close` should be harmless. Destroying an open editor should release the shared resources. A reused slot must not carry the previous window.